Deleting a folder as part of a transaction can lose data. When a file inside the folder is open, setting the folder aside does not fail cleanly. Instead it can end up with the folder half emptied and the only complete copy sitting under the temporary name. A failed or rolled-back delete of a folder in use should leave the folder exactly as it was, with no leftover copy beside it.

Right now DeleteFileOperation::Do sets the target aside with base::MoveUnsafe(path_, temporary_path_). The restore in Do (the path taken when the file cannot be opened for writing) and the one in Rollback use it too. For a directory, MoveUnsafe can fall back to copying the tree and then deleting the source when a plain rename is refused. If a file inside is open, that deletion stops partway. The original folder is left partly emptied, and the only whole copy sits under the temporary name. That breaks the premise that setting aside is atomic.

I want a plain rename within the folder: MoveFileExW with MOVEFILE_REPLACE_EXISTING and no copy flag, so a refused rename simply fails. The existing failure paths already handle that: "File removal failed" and return false, or moved_ staying true so Rollback tries again. I also reject paths at or beyond MAX_PATH up front rather than pass them to the call. The source and the temporary path sit in the same folder, so dropping the copy fallback should cost nothing for ordinary files. The test needs a folder with several files, one held open with only FILE_SHARE_READ, then Execute and Rollback. It asserts that the tree snapshot is unchanged and that no set-aside item remains. Windows refuses the rename while Wine allows it, so the test must hold either way.